The benchmark source and its neighbouring sources don't follow the project's formatting rules. Includes are out of alphabetical order, and several calls run past the column limit. The rest of the tree is being brought into line. This file should come out exactly as the formatter would write it, so that a format check passes cleanly. Its behaviour and output must stay the same.

Right now the benchmark includes QFile before QElapsedTimer, which breaks the sorted include order the other sources are moving to. The two printf calls in measure and the measure call in main each put too much on the first line before wrapping. The fix is to move QFile below QElapsedTimer and re-wrap those calls. The break goes after runs in the printf calls and after the command string in the measure call. That is the layout the formatter produces, and it matches how the other files are being reflowed in the same sweep. I'm not reshaping anything further, such as splitting out the format strings, because the goal is a formatter-clean file with no semantic edits.

The risk here is small. Only whitespace and include order change. Qt headers don't depend on each other's order, so swapping QFile and QElapsedTimer is harmless. The format strings, arguments, run counts (15 and 5) and the 1280x900 host size stay exactly as they are, so the printed output is unchanged. No new test is needed. A formatter check over this file should report no differences, and the benchmark should still build and print the same lines.